The automatic download's probe seems to keep the dock's serial port to itself, so another program, such as the command line's scheduled download, cannot reach the terminal while this program is open. When the port is held elsewhere, the probe should simply try again on the next tick. It should not show an error, and it should not treat the dock as empty.

Right now tick() sets a timeout, calls GetRecordCount and branches on ErrCode(). The disarm/re-arm logic is built on DownloadState::m_blnCancelDownload: a timeout, a missing port or a port that is not open clears it, and isArmed() reads it. Per the header comment, that cancel flag is also what makes the probe leave the count unread. So a user-cancel signal is doing double duty as "this terminal was already downloaded." I want a dedicated state for that, checked explicitly in the success case: count > 0 only means Download while the dock has not been emptied since the last download. Nothing about the port is released between probes either, so I disconnect right after the count is read. That happens before the yield check, so no early return can leave the port open.

KR_ERR_PORT_IN_USE needs its own case. It must return Nothing without re-arming, because nothing is known about the dock, and without falling into the default branch that assumes a terminal is present. The existing test must switch to the new state. A new test should hold the port with a QtSerialTransport and check the following: ticks give Nothing, there are no reporter entries, and the probe stays armed. Once the port is released, the next tick gives Download, the port is closed afterwards, and another open succeeds.